On the till's sale screen, the functions on the shortcut bar should all be usable without touching the screen. Some bar functions have their own keyboard key: add one, subtract one, delete line, hold, recall and simulated weighing. Others, such as voiding the whole sale, have no key and must be picked from the function menu. Today it is not guaranteed that every bar function can be reached one way or the other, or that keyed functions stay out of the menu instead of being offered twice. Cashiers working keyboard-only need each bar function reachable exactly one way, and with the right effect on the bill.

The duty tests already drive a Checkout harness. It waits for the sale screen, types into the entry field, enters barcodes, reads rows and cells of the bill, pops the function menu with "/", and reads the host's log. The screen exposes its shortcut bar as shortcutFunctions, a list of dynMapButton entries with a funcName. Nothing yet ties that bar to the keyboard: a function could sit on the bar with no key and no menu entry, or have a key and also appear in the menu. I want a single data-driven test that pins this rule down for each bar caption.

For each row I give the caption as it reads on the bar and its key, where 0 means there is no key and the function has to be chosen from the menu. I also give the expected number of bill rows afterwards, the quantity of the first line, and a host log line to expect. The setup is the same for every row: "2*" followed by barcode 6901234567892, which leaves one line with quantity 2. From there plus gives 3, minus gives 1, delete and hold leave 0 rows, and recall leaves one line of 2. Hold, recall and scale each log a function code, F006, F007 and F008. The scale row expects quantity 2 to stay, so the simulated weighing must not change an unweighed line; whether that is right for this barcode probably still needs a look. Void sale has no key, goes through the menu, logs F002, and leaves 0 rows.

I compare captions through flat() on both sides, because the bar's funcName and the menu's action text may differ in line breaks or ampersand markers, and a raw comparison would miss a match. Before anything else I assert that the caption is on the bar, so that a renamed function fails loudly and does not pass by accident.

For keyed rows I first open the menu with "/" and wait until QApplication::activePopupWidget() is the menu. I collect its action texts, close it with Escape, and wait until it is hidden. Only then do I assert the caption is absent and press the key, so that a menu still open cannot swallow the keystroke. For menu rows I rely on the existing FunctionByKeys helper, which presumably picks the caption by keyboard and reports success.

Every row also checks two things. The log must not mention "not mapped", which catches a key that reaches the host with no function behind it, and Messages() must be empty so that no error dialog appears. Other files probably need to change too, for the key bindings and the menu filtering on the screen side, and perhaps the harness for Key or FunctionMenu if those helpers do not exist yet.